Once the wizard has finished building a CD, page 3 shows only where the ISO was written. There is no way to check from the wizard that the image actually boots. The user has to start a virtual machine by hand, and most people won't. The wizard should offer a way to boot the finished CD in a virtual machine right from that page, but only after a successful run. It should report how the boot went in the action log and show a picture of the screen where the boot ended, so a broken image is noticed before it is burned.

Today the create-CD page in BuildCreateCDPage ends with labelISOPath_, which SyncFromForm fills from form_->labelISOPath and hides when empty. After Finish there is nothing to do but read the path. The project already has a boot tester under tools/boottest, with RunBootTest, TBootTestOptions and Describe. I want the wizard to drive it rather than shell out to qemu itself, so the log text matches what the tool prints and the firmware logic lives in one place. The new control is a button plus a QLabel for the screenshot, placed side by side in a QHBoxLayout under the path label. Both get object names so they can be found, and the header needs accessors for the tests.

The click handler runs inside form_->Handle, like OnNextClicked, so any error is reported the way the form reports others. The options come from the form's state. ImagePath is the native form of form_->Kit().ISOPath(). Architecture is Amd64 when cbArchitecture is "amd64" and X86 otherwise. Log forwards each line to form_->AddLogLine, so progress appears while qemu runs. Afterwards I log MissingTools if it is set. For each firmware result, I split Describe's text on newlines so every line becomes its own log entry. When a firmware produced a screenshot, I scale it to 240 pixels wide and show it. If a CD has both BIOS and UEFI results, the last screenshot wins, which fits "the screen where it ended".

The run is synchronous. A bootTesting_ flag guards against re-entry, and SyncFromForm disables the button while the flag is set. The flag is cleared after Handle returns, and SyncFromForm is called again to restore the button and reveal the image. The button is visible only when form_->RunSucceeded(). The image label is visible only once it holds a pixmap, so an empty gap never shows. I still need to check that Handle does not throw past the point where the flag is reset. If it can, the button would stay disabled.

The test walks the wizard to page 3 and checks the button is hidden before Finish and visible after a successful run. It then clicks the button and expects a log line beginning "BIOS: reached the sample boot code in ". Since an x86 CD boots with a BIOS only, it also expects no "UEFI:" line. Finally it checks that the screenshot pixmap is non-null and that no message boxes appeared. It needs a kit built with the x86 architecture, and it skips when qemu-system-x86_64 is not installed.